Several source files are not in the layout our formatter produces. In the modulation helper tests this shows up as a case table whose trailing comments drift, misaligned end-of-line comments, an argument list wrapped at a different point than the formatter would choose, and a one-line enum. Similar drift appears in the kernel, the benchmarks and the UI settings header. The result is that running the formatter touches files nobody meant to edit, so unrelated changes get buried in reviews. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly.

The trouble is only with layout. The table of cases in LinearDestinationMovesByItsRangeAndIsClamped packs four entries on the first row and puts commented entries on lines of their own, which the formatter would lay out differently. The trailing comments after modulate in RoutesToOneDestinationAddUpAndClampInTurn are padded to a column the formatter doesn't use. The processDestinations call inside EXPECT_NO_THROW breaks before &group, but the formatter wants to fit &group on the first line. The Kind enum in ConstantMarksGiveTheUnmarkedResults is written on one line, and the configured style probably expands it to one enumerator per line with the brace on its own line.

The fix that fits the project is to run the formatter and accept what it produces, rather than hand-tuning each spot or adding exemptions. Turning formatting off around the case table would keep its grouping, but it would add clutter. The formatter's version keeps every entry and still pairs each comment with the entry it explains.

The main risk is the case table. Reflowing it must not reorder, drop or merge entries, and each comment must stay next to the row it describes: amount 0, silent source, and nothing clamped. After the change the "amount 0" comment follows {5, 1, 0, 5}, which is correct. The same applies to the other files: kNodeAmount and kNodeList in the kernel must keep their twelve entries in the same order, because the node index picks both the destination and the list. The reflowed processDestinations and setStepCurve calls, the benchmark counters, and the Control and ValueSettings comments should all be whitespace-only changes.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing ModulationHelperTest cases still build and pass with the same expectations, that the benchmarks still compile, and that running the formatter again over these files produces no further changes.